The fuzzer found a small input that stalls recipient determination. The input is a set of Received lines, each within the 16 KB a header value may hold. Each line is one piece that repeats "@<domain>." more than a thousand times with no blank in it, and then gives a real "for <address>". With Received lines enabled for the account, the time spent grows far faster than the text does. The wanted outcome is that such mail is handled in time that grows with its length. The recipients found, their order and the refusal of case-insensitive duplicates must stay as they are today.

Recipients come from collecting the domain's addresses in header text. The collector probably starts from each occurrence of the domain and reaches back and forward to the piece's edges. A piece that names the domain over a thousand times is then looked at again for every occurrence, so the work grows with the square of its length. The found addresses go into a plain `std::vector<std::string>`. Keeping each address once whatever its case probably means a linear search on every append, which turns quadratic again once many lines each add an address. Both costs need to go.

I plan to make the collector look at each piece once. I also want a small list type, `UniqueAddresses`, which keeps insertion order in `List()` and checks membership through a case-folded index. `Append` returns whether the address was new, and `Holds` checks membership. A bare set is not enough, because callers and tests rely on the order the addresses were found in, and on the first spelling winning: "Anna@d.test" stays when "anna@D.TEST" comes later. `SplitAddressList`, `ParseAddressList`, `CollectDomainAddresses` and the candidate gathering in `DetermineRecipients` all move to the new type. The existing `SplitAddressList` test then builds its starting list from "anna@dom.test" and compares `List()` with the same expected vector as before.

For the recipient table, I want a case built like the fuzzer's input. It has 60 Received lines, each holding 1400 repeats of "@dom.test." and then "for <cN@dom.test>", with Received lines enabled. It should give exactly c0 through c59, in order, and nothing from the repeated piece. One repeat is ten characters, so a line stays within the 16 KB header value, which keeps this case about the collector and not about the length limit. The line count lives in one constant shared by the input and the expected list, so the two cannot drift apart. A stall would show as a test that hangs rather than one that fails, but the input at least pins down the results.